In the association view, the group bands for "Text Items" and "Links" already reach the list's right edge. Their captions, though, do not always show whole. A caption can start right at the band's rounded left edge, so the curve clips its first letter. The band can also sit against the top or bottom of its list row, which crowds or cuts the caption. Each caption should start clear of the rounded edge and keep a margin above and below it inside its row, so the group names read cleanly.

Today the group band in a list row is drawn by calling DrawThemedBar with the row's left edge as x and, probably, the row's top as y. Nothing accounts for the bar's own height against the row's height, and nothing accounts for the rounded corner the band style puts at the left edge. The fix I want in the themed-bars code is a single helper that draws a group's band inside one row. It starts the caption a fixed offset, kRowBandTextX, in from the row's left. It first makes a measuring call with draw false to learn the bar's height. It then draws the bar centred in the row's height. The centring offset is clamped at zero, so a bar taller than the row still starts at the row's top rather than above it. Keeping this in one helper beats patching each caller's coordinates, because every list that shows group bands gets the same placement.

The existing test GroupBandsSpanTheListsWidth already finds each band's drawn caption rectangle and checks the band's right edge. I'll extend it to check the caption itself. To do that, the test needs the list row the caption falls in. A small RowAt helper can walk the items with LVM_GETITEMCOUNT and LVM_GETITEMRECT using LVIR_BOUNDS, map each rectangle to screen coordinates, and return the row whose vertical span holds the caption's top. That requires including the commctrl header.

The test should then require three things. The caption's left is at least 4 pixels inside the row's left. The caption's top is at least 2 pixels below the row's top. The caption's bottom is at least 2 pixels above the row's bottom. These bounds are loose enough not to tie the test to the exact offset or the theme's bar height, yet they fail if the caption touches the rounded edge or either edge of its row.